When the trader cancels, the runner itself decides whether a hedge is covered and then ends it. The hedge close is never told of the cancel, so its own record of what ends it plays no part. A stop-loss bet the trader cancels outside the tool, at Betfair's site for example, ends its stop through a separate runner path, and only while that stop is in its fired stage. Every close of the selection, stop or hedge, should hear the trader's cancel with enough detail about each bet to decide coverage itself. A watch hedge should end only when a live bet of its own is cancelled.

Today `traderCancelsLocked` handles the hedge with its own `covers` lambda and a `takesHedgeBet` flag. A hedged hedge counts as taken if its side and price are covered, or if the cancel reaches a live bet of the hedge's strategy that follows no other bet. The runner then calls `endHedgeForTrader` directly. After that it posts the cancel events only to closes that are not hedges. `traderCancelEvents` builds one bet-scoped event per named bet id, carrying only the customer reference. Bets the cancel reaches by side get no bet event at all. So a close has no way to tell a hedge's own bet from a stop's bet or the trader's bet, and that is why the decision stayed in the runner.

The fix is to give each bet event what a close needs to judge it: strategy, whether it is a follow-up, and its open stake. I will emit these events for every held bet the cancel names, and for every live bet it reaches by side. Then every close can hear them through `closeBook->post`, and `Close::coveredBy` makes the hedge decision. A live bet of its strategy that follows nothing ends the hedge. A watch places nothing on its runner, so it ignores side, price and selection scopes. I could have kept patching the runner's flag, but that would leave two copies of the coverage rules, one of which the close never sees. To share the side test between the event builder and the stop scan, I am lifting `covers` into a free `coversBySide`.

There are several edge cases. A bet that is both named and reached by side must produce a single event, so I track the ids I have already emitted. A named bet the runner no longer holds still gets an event with its id only. A bet with nothing open is reported with zero cents, so it cannot end a hedge. A hedge that has nothing left to close should end quietly. The facts passed to `post` therefore compute `hedgeFlat` for each acting hedge, since `onTrader` already branches on that. The old `endHedgeForTrader` also dealt with a paired hedge. So afterwards I compare each hedge from before the post with what the book holds now. If it was open and now ended by `TraderCancel`, I call `dropPairOf`.

In `processBet`, a stop-loss bet cancelled by someone other than a close used to call `endStopForTrader`, and only while its parent's stop had fired. Now it posts a bet-scoped TraderCancel event carrying the bet's id, reference, strategy and follow-up flag through `postUnplannedLocked`, and then tells the resulting orders. That way, whether the cancel is heard no longer depends on the runner's view of the stop's stage.

The choice of whether to run a pass also moves to the book. `stopDutyOpenLocked` guessed from the tool orders whether a duty was open. The callers in `checkPrice`, `automationArmedLocked`, the take-profit give-up and `keepCloseDuties` now ask `closeBook->passDue` for the event kind at hand. `keepCloseDuties(kind)` will no longer attach a session account to a login event. The login raised from `passHedgeLocked` therefore has to carry the account itself, so it builds its own event from the session it already reads. Other callers that relied on the old login filling may need a look.

Tests should pin down the hedge coverage table. For a lay hedge at 3.00: a live bet of its strategy (matched case-insensitively) ends it; a bet with zero open, a follow-up, a stop's bet, or the trader's own bet does not; its side, its price, the selection and everything do; the other side and another price do not. A hedge the trader ends should be kept until its bets end. A watch should answer only a cancel of its own bet, and stay silent on a selection cancel.